The results window shows the run's figures but gives no way to see what lies behind them: reaction times in detail, catch-up times, how the three thirds of the run compare, and what each signal costs. Users want a "Détails" button on the bottom line, between "Retour" and "Quitter", next to "Exporter", with a tooltip saying what it opens. Tab should follow the buttons in reading order. Once a file is exported, the note under the memory figures should also name that file. It may use two lines, but its foot must not drop toward the buttons.

Today the results form builds six skinned buttons from the table of button entries, one per slot. "Exporter" is 81 wide and sits halfway between "Retour" (360, 81 wide) and "Quitter" (576). A seventh button cannot go in that gap without overlapping, so I shrink "Exporter" and put "Détails" beside it, both 62 wide: "Détails" at 444 and "Exporter" at 511. Both stay clear of "Retour", which ends at 440, and of "Quitter". That is simpler than moving "Retour" or "Quitter", which keep their old places. The table grows to eight entries and the build loop runs to 7. The click handler then needs a case 7 that opens the details panel, and the panel is best computed only on demand. "Détails" is created last, so the default tab order would reach it after "Quitter". I set the order explicitly: Retour, Détails, Exporter, Quitter. The tooltip names what the panel holds, with a non-breaking space before the colon as French typography wants.

The notice label for the avis is placed by its top-left corner. A second line of text, for the exported file's name, would push its bottom down toward the button line at 416. So when the frames are built, I size the label on a single line of sample text and record where its foot falls in avisBottom_. The code that shows the avis can then set the text, resize the label and move it so its bottom stays at avisBottom_, letting a second line grow upwards. I measure with the label's real font, not a constant, because the font comes from the skin setup.

Tests should pin both new geometries and the unchanged ones of "Retour" and "Quitter". They should check that the exported note keeps its foot when it wraps to two lines, stays right of nothing past 620, and stays below the memory figure. A check of the tab chain would also be worth having.